The tests that feed broken or odd files to the audio engine still open songs the old way: they call OpenMPEG with a hard-coded "MPEGVideo" device name and read the length straight afterwards. Opening now has to be waited on through the event loop, and the engine has gained loudness and ducking options. These tests should open songs the way the rest of the suite does. They should also play songs unaltered, at their made loudness, so that what they check still holds.

Right now the file declares a kDevice constant. expectRefused takes the error string straight from engine_.OpenMPEG(0, path, kDevice). expectPlaysAndEnds asserts that string is empty, then asks GetTotalframes for the length. The engine member is built with a bare brace list holding only Output::SilentClock. The output tests have already moved to the shared support helpers. openSong runs the event loop until the player has either opened the song or found it cannot, and it returns the error along with the length GetTotalframes gives at that moment. asMade builds Options that leave loudness as made and skip the dip under the voice. I'm reusing both here rather than adding a local wait loop or keeping the device string. That way every test settles on the same definition of "opened".

expectRefused becomes openSong(engine_, path).error. expectPlaysAndEnds keeps the returned Opened and takes totalFrames from it. The engine is built from asMade(Output::SilentClock). kDevice goes away. The assertions stay as they are: refused files still need a non-empty error that contains the reason, and playable ones still need a positive length and an end within that length. openSong has a timeout, so a refusal that never arrives probably ends up as a test failure rather than a hang. I should check how it reports that case.